When one computer saves a mare's season record, or an entry in it such as a teasing activity, while another computer deletes that mare, the save can still go through and leave breeding rows that belong to no mare. The save and the delete need to be ordered. The save should wait for the delete to finish, then store nothing and report that the record changed, so the user learns the mare is gone instead of quietly creating orphaned breeding data.

Today SaveSeasonRecord opens a transaction and checks whether an existing record has been deleted, but it never touches the mare. SaveSeasonEntry calls InsertOrUpdateRow directly, with no transaction at all. Deleting a horse removes her season records along with her. So a delete running on another connection can commit between the checks and the insert, and a tBreeding or tBreedingActivity row ends up pointing at a mare that no longer exists. Nothing makes the two writers wait for each other.

The fix is to take the lock the delete itself takes. The delete locks the mare before her records, so a save that also locks the mare first, through LockHorseForWrite from the horses module, takes locks in the same order and will either wait for the delete or make the delete wait for it. For SaveSeasonRecord that means locking r.mareIR at the start of its transaction. I expect LockHorseForWrite to throw RecordChangedError once the mare has gone; that needs checking. An entry has only its breedingIR, so SaveSeasonEntry needs a small helper. It reads refMareID from tBreeding and throws a deleted RecordChangedError if the record is missing. It then locks the mare and reads again, because the season record may have been removed with the mare while the lock was being waited for. The save then has to run inside a Transaction that is committed after the insert.

The test sets the mare's bStatus to 0, presumably so that DeleteHorse accepts her. It runs the delete on another connection using whileAnotherComputerWrites and expects the save to throw RecordChangedError. It then confirms that tBreeding and tBreedingActivity are both empty. It covers both a new season record and an activity entry on an existing record.